When a user picks an engine program, the window freezes while the program is asked whether it speaks UCI, and it stays frozen up to the whole answer time. The window should keep repainting and show that it is busy meanwhile. It should still accept no other command until the answer comes.

Right now ChooseEngine calls ProbeUciEngine straight from the UI thread. The probe waits in process.WaitForOutput for whatever time is left before the deadline. So a slow or silent program blocks the event loop until answerTime runs out. One option is a worker thread, but then Session would be touched from two threads. The simpler path is to give the probe an optional callback and cap each wait at a short slice, kWaitSlice, 20 ms. On a timeout the probe calls the callback and loops back, and the deadline check at the top of the loop still ends the wait. Without a callback, the probe waits the full remaining time in one call, as it does now.

Letting events run creates a risk of reentrancy: the user could start another command in the middle of the probe. So I wrap the call in ScopedBusy on the session. That probably blocks other commands, but I still need to check what it guards. I also add a FrontEnd::ShowWaiting hook with an empty default. Qt implements it with an override busy cursor. The cursor must be restored on every path, though ProbeUciEngine probably doesn't throw. Tests should pin down three things: the callback runs while the program stays silent, the probe still gives up at answerTime, and a quick answer needs no callback at all.